The test helper that lists the upload session ids in sessions.json reads them by loading the session store. Loading drops short ids, so tests never see what the file really holds. The helper should report every id exactly as written on disk.

Right now session_ids_on_disk calls load_sessions on data() / "sessions.json", expects it to succeed, and collects the id of each UploadSession in store->sessions. That gives the view after loading, not the file's contents. Loading drops short ids, so a test that wants to check whether such an id was written, or is still there, cannot tell. I won't make load_sessions keep those entries, because dropping them is the store's real behaviour. The helper is what needs to change.

I'll read the file with tessaron::testing::read_text, parse it with json::parse, and take s["id"] as a string from each element. That needs json.h included. If parsing fails, EXPECT_TRUE flags it and I iterate an empty json::Value::array(), which matches the old fallback to an empty list. The helper assumes the file is an array of objects that each have an "id". If an entry lacks one, the test probably fails loudly, and that is fine for a test. Existing callers should keep passing wherever the file holds only well-formed ids. A test that writes a short id should now find it through this helper. I'll add a comment saying the helper returns the ids as the file holds them.